The routine that puts a text result into a call's scratch buffer, or into a heap block the result owns when the text is long, exists as several near-identical private copies across the library. One copy uses wmemcpy, so it breaks when the text already sits in the buffer. There should be one shared implementation that handles that overlap everywhere.

This file keeps its own static SetResultText. It picks result.buffer for short text, or mallocs length+1 characters and records the block in memToFree once length reaches kScratchChars. It then wmemcpys the text, terminates it, and sets the value. The timestamp code and the regex match code have their own copies, the regex one named SetRegExResultText. Only the string-functions and regex copies are careful: they use wmemmove and skip the move when text is already target. The wmemcpy here has undefined behaviour if a caller passes text that lies inside result.buffer.

Rather than patch each copy, I'm making the string-functions version the single public one. I declare it in the StringFunctions header, move it out of that file's anonymous namespace, delete the private copies, and switch the regex callers over. That copy's in-place case need not cover the malloc path, where text can never equal target. In this file I only drop the local definition and include the header. A test should pin down short, threshold-length and in-buffer texts.